The model parameters are written out field by field in several places: the simulation state, the chart window's series parameters and the test helpers. Each copy between them lists all nine fields by hand, and a copy can drift or miss one. They should share one definition and copy in one step.

Right now ParametersOf fills a SeriesParameters from a SimState one field at a time: SoftProp, HabFreq, MigSurv, TriesAB, TriesaB, W1A, W1a, W2A, W2a. SeriesParameters declares those same fields again, and SimState declares them a third time. If a parameter is added or renamed, every copy has to be edited in step. The obvious fix is a common struct. I want SimState and SeriesParameters to derive from it, not hold it as a member, so that every existing reader can still write s.SoftProp. A Params() accessor on each type lets one assignment copy the whole set.

One edge case: the base struct also carries StopThreshold (L). SeriesParameters now inherits it, and the assignment in ParametersOf copies it over, which the old field-by-field copy never did. The header comment should note that a Detail file records no L, so StopThreshold stays 0 there. The test helpers' own Params struct and their Apply also collapse onto the shared type. A test should check that ParametersOf reproduces all nine values from a SimState, and that TradeOffStatus, ESSStatus and Ploidy still come across.